When an account is restored from a backup, nobody can sign in to it. The backup deliberately carries no password hashes, so the restored administrator and users are left without working passwords, and any reset requests still pending in the old data no longer apply. After a restore, the administrator and every user who is not deleted should each receive a fresh password by mail at their login, with a note saying the account was restored and the old passwords no longer work. Pending reset requests should be dropped. If any of these mails cannot be sent, the whole restore should fail rather than leave people locked out.

Accounts already knows how to mail a user a new password through IssueUserPassword. It looks up the user's dop_login and the account's login, sets a new hash, mails the password with a fixed line saying which administrator issued it, and returns a bool. mailPassword throws MailError when it cannot send, so a failure undoes the surrounding transaction. EnsureAccount always hashes the password it is given. The restore path creates the account before any password has been decided, so it needs to create it with no hash at all. I'll have EnsureAccount store an empty hash when the password is empty, and say so in its header comment.

For the restore, I want one call that runs inside the restore's write transaction. It gives the administrator a new hash, bumps data_version, deletes the account's pending_passwords rows and mails the administrator. Then it reissues a password for every user with flag_del = 0. It returns the logins it mailed so the caller can report them. The backup side now treats pending_passwords as not account data, which is consistent with dropping those rows here.

Writing a second loop body that copies the user-password code is tempting, but the mail must say why the password changed. So I'll move the body into a private issueUserPassword(accountId, userId, why). It puts the `why` text on its own line before the usual introduction when `why` is non-empty, and returns the address it mailed, or an empty string when the user doesn't exist or is deleted. The public IssueUserPassword becomes a thin wrapper that returns false for an empty result, so its callers and its mail text stay unchanged.

On edge cases, I collect the user ids into a list before issuing any of their passwords. That way I'm not stepping through a SELECT cursor while running UPDATEs and other queries on the same connection. Users are visited in id order so the returned list is deterministic. The restored account is expected to exist. I call Next() without checking, which is acceptable only because the caller has just created the account. If a user's dop_login is blank after trimming, the mail would go to an empty address. That probably surfaces as a MailError and undoes the restore, which I should confirm. A MailError anywhere undoes everything, admin hash included. That is the intended all-or-nothing behaviour and needs documenting in the header.

Tests should check several things after a restore. The administrator and each live user get a mail that includes the restored-account sentence, deleted users get none, and pending_passwords for the account is empty. The returned list starts with the admin login, followed by user addresses in id order. The new admin password lets the administrator sign in. A mail failure leaves the database as it was before the restore. IssueUserPassword keeps its old mail text, without the extra line.